Where the system locale is UTF-8, a content search finds nothing in Latin-1 or Windows-1252 text files whenever the search term has accented letters, such as "straße" or "grüße". Such legacy 8-bit files should be searchable by their accented words, as UTF-8 and UTF-16 files already are.

Today detectEncoding returns a mark-based or blank-pattern UTF-16 result, "UTF-8" when looksLikeUtf8 accepts the bytes, "BINARY" on a zero byte, and otherwise an empty string, meaning the locale codec. On a UTF-8 locale that fallback decodes every high byte of a Latin-1 file as U+FFFD, so accented words never match. I plan to note whether any byte is at 0x80 or above during the zero-byte scan. Only when the locale codec's mibEnum is 106 (UTF-8) will I return "windows-1252", since it is a superset of Latin-1. On other locales I keep returning empty, because their own 8-bit codec is presumably the right one. Pure ASCII and empty input stay empty on every locale.

The detection tests need a locale-dependent expectation. Rows that used to expect the local fallback will expect windows-1252 on a UTF-8 locale when they hold high bytes that are not UTF-8: Latin-1, five leading ones, half marks, and the truncated sequences. The searcher test writes the text as ISO-8859-1 and checks that "straße", "zeile" and "grüße" are found.